The hostile-input memory test for the layout/settings loader covers a repeated section header, a repeated key, distinct keys and empty lines, but not many distinct section headers. A file of 60 MB of unique headers should also load within the 512 MB address-space limit, and the test should prove it.

Today the test loops over the kinds "section", "key", "keys" and "empty". For each, it asks the probe to write 60000000 bytes of that kind after a valid layout head, then loads the file under a 512 MB address-space limit. Repeating "[s]" only exercises one header over and over. If the loader keeps a record or container per distinct section, that cost never shows up, just as a repeated "k=v" would hide per-key growth if "keys" did not exist. Distinct headers are the missing case.

I am adding a "sections" kind to the probe's Write function that mirrors "keys". It formats each line with snprintf into the same line buffer, using the counter n in hex as "[%zx]\n", and appends that to the text. The test loop then gains "sections" so this kind goes through the same write-and-load check. The header comments in both files need to list the new kind. The test should pin down that a load of distinct headers stays under the limit.